Tab and Shift+Tab step through the player's balls in the order they are stored on the table. That order has nothing to do with where the balls lie, so the aim jumps about the table unpredictably. Tab should instead move across the table from left to right. Balls standing nearly one above the other should be read top to bottom rather than bounced between. With no ball yet aimed by keys, Tab should take the first ball in that order and Shift+Tab the last. Balls of the other side stay skipped.

Today StepBall starts from the key-aimed ball, or from one end of the slots when none is aimed. It walks Table.Balls modulo BallCount and takes the first slot MayTake allows. The visiting order is therefore slot order, which is arbitrary on screen. I want a spatial order instead, and I want it computable on its own so a test can check it directly, without pressing keys.

Sorting by x alone would zig-zag between balls that stand almost vertically aligned, since tiny x differences decide their order. So I group x into columns one ball wide, kTabColumn being twice kBallRadius, counted from the table's left edge. The key is the floor of X over kTabColumn, then Y, then X, then slot, compared as a tuple, so ties are fully determined. TabOrder fills a fixed kMaxBalls array with only the slots MayTake allows, sorts them, and returns the count.

StepBall then looks for the key-aimed ball in that list. If keys aim no ball, or the aimed ball is not in the list, it starts at index 0 for Tab and at n−1 for Shift+Tab. Otherwise it moves by step, wrapping modulo n. An empty list still does nothing. The existing Tab test's expected sequence and aim values change to the new order. New tests should pin down several layouts: a row given right to left, one column, near-vertical balls, a higher ball in the next column coming later, enemy balls excluded, and ties broken by x and then slot. They should also check first and last selection when nothing is aimed.